The pipe seam test for writing after the other end closes only checks that the write fails with some nonzero error. It should require the specific "no data / pipe being closed" error, so a regression that reports the wrong failure kind gets caught.

In TheOtherEndsCloseBreaksThePipeAfterItsBytes, the creator handle is closed and reset to pf::invalidPipeHandle(), and then a 100000-byte write on d.other is expected to return nonzero. That accepts any failure. On Windows, a write into a pipe whose peer has closed reports ERROR_NO_DATA, while a read reports ERROR_BROKEN_PIPE. The seam probably maps these to distinct PipeError values. Still, this test cannot tell a correct noData mapping from a generic or mistaken code such as brokenPipe.

I'll tighten the check to EXPECT_EQ against PipeError::noData and add a short comment explaining why a write sees noData here when a read sees a broken pipe. I still need to confirm that PipeError has a noData member and that writeAll returns a PipeError-comparable value. I also need to check that the POSIX side (EPIPE) maps to the same value, or this test will fail there.